The simulator can only hang up its terminal in one way: a fixed frame count given when it starts. After that hang-up nothing can bring the line back, so a test cannot check how the calibration window recovers when the device returns. Tests need to drive this from the console while the simulator runs. They should be able to hang up now, or after N more frames, optionally counting only frames of one command. They should also be able to plug a fresh terminal back in at the same link, with the instrument's memories kept as the hang-up left them.

Today SimServer takes a PtyPort by reference and keeps it for its whole life. The startup setting hangupAfter decides everything. In readLine, when it is positive, the bytes are fed to the instrument one at a time. Once instrument_.frameCount() reaches hangupAfter and more bytes arrive, the server logs, calls hangUp(), and stops the notifiers and the arrival timer. After that port_.isOpen() is false forever. The count is measured against the total frames the instrument has ever seen, and every frame counts, whatever command it carries.

For a new terminal, the server has to own the port so it can replace it. I'll change the constructor to take a std::unique_ptr<PtyPort>. I'll also record linkPath_ at construction, because plug has to create the new terminal at the same link. main then has to move the port in, and it must read terminalPath() before the move so it can still print "ready". The QSocketNotifiers are built on the old fd. Rather than rebuild them, an attachPort() helper uses setSocket to point them at the new fd, turns the reader on and leaves the writer off until there is something to send.

I'll replace the hangupAfter-vs-total-count test with an optional HangUpRule that holds an optional command and a framesLeft budget. The constructor turns a positive hangupAfter into a rule with no command. The byte-by-byte loop then decrements framesLeft whenever a byte completes a frame that matches the rule. A frame matches if the rule has no command, or if Instrument::commandOf of the newest frame equals it. It hangs up when framesLeft is already at zero and another byte comes. That keeps the old behaviour: the N-th frame is answered, and the hang-up happens only once more input arrives. Counting from the rule, not from the total, is what lets "after N" mean N more frames from now. For this I need commandOf pulled out of handleFrame as a static, so the same parsing decides both the fault filter and the hang-up filter. hangUp() resets the rule so a spent rule cannot fire on the next terminal.

Console parsing: runCableCommand gets the simplified, lower-cased words and returns nullopt for anything it does not own, so the existing runConsoleCommand still handles everything else. "plug" refuses while the terminal is up. If creating the port fails, it reports the error text. On success it calls instrument_.discardOutput(), since replies in flight died with the old line, then reattaches and answers "ready" with the new path, like startup does. "hangup" refuses when the line is already down. Bare "hangup" hangs up at once. Otherwise it takes an optional command name, or "any", then "after N". It checks that exactly two words remain, that N parses, and that N is not negative; a malformed form gets a usage error. An unknown command name gets its own error. "after 0" is allowed and means hang up on the next byte. The help text in main needs both commands.

Edge cases: an armed rule survives across answers until it fires or hangUp clears it. Plugging while up is an error, so the old fd is never dropped while its notifiers still watch it. The memories are not reset on plug. Only output is discarded, which matches "as the hang-up left them".

Tests should pin down four things. First, "hangup m after 2" lets exactly two measurement frames be answered while other commands pass uncounted. Second, the hang-up happens on the next arriving byte. Third, "plug" returns a fresh terminal path, and the window reconnects and reads the block unchanged. Fourth, the error replies cover double plug, hangup while down, an unknown command and a bad N. Probably the end-to-end suite, with a shared PtyRig, is the place for the window side.